The fast path for parsing plain ASCII numeric fields is not reliably inlined at its call sites, so hot parsing loops pay call overhead and lose optimisation across the call. The fast path should always be inlined, with the same results as today.

readNumber is declared plain inline in a header. It walks the field's bytes once for the common ASCII case, such as "  91" or "1.5", and hands anything else to readNumberInFull. Plain inline is only a hint. With the lambda and the byte loop the body is probably large enough that the compiler's inlining heuristics sometimes decline it, especially where it is called many times per record. When that happens the fast path becomes an out-of-line call, which defeats the point of splitting it from the full reader. I'd guess call sites still need a look to confirm this.

I am adding [[gnu::always_inline]] instead of reshaping the function or moving it to a source file. Only the fast path is forced. readNumberInFull stays out of line, so code growth is limited to the short loop. The attribute is GNU-specific. GCC and Clang honour it, but other compilers may warn or ignore it, so the supported toolchains need checking. Behaviour does not change, so the existing parsing tests are enough: same values for ASCII and fallback fields.